When the emulated processor or a debugger writes into memory that holds instructions (RDRAM or the signal processor's two memories), any decoded copy of the changed instruction word stays stale. Self-modifying code and debugger patches then run the old instruction. Stores into code-holding storage need to be reported, so that whatever caches decoded instructions can drop the affected word.

Right now, both mem_write_byte and poke_byte find the storage region and write the byte straight into region->storage at physical minus region->first. Nothing outside this file learns that the byte changed. A decoder cache keyed by address therefore has no way to know its entry is out of date. I'm adding one optional watcher pointer here, null by default and installed through set_code_write_watcher, plus a small store helper that both write paths call. That keeps the processor path and the debugger path identical, and it means neither one can miss the notification. The alternative is to have every caller notify after writing, which would scatter the check and make it easy to forget.

The filter is holds_code, so ordinary MMIO or cartridge traffic doesn't trigger callbacks. Unhandled writes that go to the fault sink never touch storage, so they don't notify. A cartridge poke returns false before reaching store, so it doesn't notify either. The watcher gets the byte's physical address, and it is up to the watcher to map that to the enclosing word. Tests should check that a write inside the code ranges calls code_written with the physical address, that a write outside them does not, that poke_byte notifies as well, and that nothing breaks when no watcher is installed.